Reading JSON with many integers is slower than it should be. The scanner already walks every digit of an integer token, and then the reader parses the token text again with `JSONParser::to_int` to get the value. Integers should be read in a single pass, and the values and range errors must stay exactly as they are today.

Today `scan_number_in_place` scans the digits inside the buffer window, copies them into `token.text` and sets the kind. Both places in the reader that handle `eJSON_Token_Integer` then call `to_int` on that text, so every digit is parsed twice. My plan is to accumulate the value in the in-place path while the digits are still at hand, and let the reader ask the parser for it. I only do this when `p - begin < 9`. That means the first character plus at most eight more. If the first character is a digit, the number has at most nine digits and cannot overflow an int. If it is '-', the value starts at 0 and only the following digits count. I skip the range check for these short numbers. Longer numbers keep using `to_int`, so its range handling stays unchanged.

`scan` must reset `integer_known_` for every token, otherwise a stale value could be returned. Tokens that go through the byte-by-byte path never set the flag. So `integer_value` has to fall back to `to_int` on the text, and I still need to check that it does. While I am here, I am splitting `first_byte` into an inline fast check, with the existing body kept as `first_byte_slow`. Tests should cover "-0", "-12345678", a nine-digit number, ten-digit and out-of-range values, an integer following a real, and a number that crosses the end of the buffer.